When packing a PDF stream on the packer's background thread throws, for example because memory runs out, the exception leaves the thread and the whole program terminates. The failure should instead reach the document's own thread through take(), so the caller can handle it like any other error.

Right now work() calls TrpPdfObjects::packed(data) with nothing around it. An exception thrown there, most likely bad_alloc, escapes the std::thread function, and that calls std::terminate. There is also a second problem. If packing threw but the thread somehow survived, m_packing would stay true. take(true) waits for m_waiting to empty and m_packing to clear, so it could block forever.

My plan is to catch everything around packed() in work() and keep the result as a std::exception_ptr. Under the lock I store it in a new member, clear m_packing and notify as usual. take() then stops waiting as soon as a failure is stored, and rethrows it after swapping the member back to null. A stored failure is rethrown even when take() is called with all false, so it is reported on the next call whichever form that is. Once the failure is consumed, later calls go back to returning packed streams.

A failed object gets no stream, so the caller has to give up on the document. I'll update the header comment to say that take() throws. Tests should pin down that a throwing pack makes take(true) throw rather than hang or abort, and that the following take() returns normally.